Tab and Shift+Tab focus cycling is worked out twice, once in the Win32 platform and once in the headless one, with the same wrapping arithmetic copied in each. The two can drift apart, and the headless tests then stop describing what real windows do. One shared rule is wanted, which both backends use.

Each `moveFocusByTab` finds `from` in its list of stops. If `from` is not among them, forward goes to the first stop and backward to the last. Otherwise the index steps by one and wraps modulo the size. The Win32 version works on HWNDs and the headless one on `ui::Control*`, so the lists themselves cannot be shared. The index arithmetic can be. I will declare `nextTabStop(current, count, backwards)` in the shared header next to `tabOrder`. It takes a signed `current`, where -1 means "none of them", so that callers can pass `at - stops.begin()` directly, and it needs `<cstddef>`. Both callers keep their early return on an empty list, because `count - 1` would wrap on 0. That is why the header comment says `count` must not be 0.

A test should pin down the wrap at both ends: from the last stop forward to 0, and from 0 backward to count-1. It should cover -1 in both directions and a single stop, which returns 0 either way.